The settings window's sheets come from a dedicated SettingsSheet class, and the only extra control it supports is its own built-in text field. The add-rule prompt reaches that field through the sheet object. The settings window should show its prompts through the app's shared message sheet, so they look and behave like sheets elsewhere in the app. Adding a rule must keep working: the user types, confirms, the rule is checked, and an error sheet appears when the rule is rejected.

Right now presentSheet builds a SettingsSheet with a bool withField. The answered callback receives the sheet and the button index, and askRule reads the typed rule with sheet.field()->text().toStdString(). To switch to the shared MessageSheet, presentSheet will take an optional accessory QWidget placed under the texts, and the callback will get only the index, with -1 meaning dismissed. That way the controller does not grow a field-specific API that other sheets would never use. askRule then creates its own QLineEdit, named "ruleField" so tests can find it and fixed at 420 wide, and captures it in the callback. This is fine because the field belongs to the sheet, and the sheet is deleted only after answered runs. I'll make sure the connect lambda fires before any deleteLater, and I'll keep the comment saying so. presentRuleError passes nullptr for the accessory instead of false. The old SettingsSheet include goes away here and in the other sources, and the header switches to window/MessageSheet.h.

I'll also read the text as UTF-8 bytes and hand Scanner::checkRule a std::string_view over the QByteArray, so there's no extra std::string copy. The QByteArray has to stay alive for the whole call. A dismissal (-1) or "Отмена" (1) must still return early, because only answer 0 adds the rule. Tests should open the rule sheet, find ruleField, type a rule and confirm. They should check that a valid rule is stored and an invalid one opens the "Правило не добавлено" sheet. They should also check that cancelling or dismissing adds nothing.